Today a self-extracting module whose program bytes happen to contain something that looks like a ZIP end record can be taken for an empty archive once the appended archive is cut short. The run then reports "no files" when it should report a corrupt archive. The comment lookup has the same fault: it can read a comment from the look-alike record. End records must only be accepted if they lie after the module's own program, so that damaged archives are reported as damaged.

Right now ArchiveReader keeps only the signature offset that GetSignatureOffset reads from the PE headers. The backward scan for 0x06054B50 does not stop where the module's own sections end. If the appended archive is truncated and its real end record is gone, the scan keeps going back into the module's section data. Constants there can match, and an empty look-alike record then reads as a valid archive with no files. I plan to read the section table once, together with the signature offset, and record the largest raw offset plus raw size as image_end. The reader stores that value. FindEndRecord and ReadArchiveComment then reject any hit that lies below it.

Offsets stored in the archive can't be used for this, because the archive may or may not be adjusted for the module length. The PE section table is the dependable bound. The section count has to be capped against bad headers. Files that aren't PE keep image_end at 0, so nothing changes for them. The test builds a module with one section that ends with a look-alike record. The whole archive should still extract and show its comment. A truncated one should give ExitDataError with "The archive is corrupt" and an empty comment.